The profile writer's failure-injection hook for tests is compiled into every build, including shipping ones. It should exist only in test builds. Case-insensitive ASCII name comparison is also hand-rolled in several places (profile code, serial port lookups) and should be shared.

Today the profile header always declares `ProfileWriteHook` and `SetProfileWriteHookForTest`. Every write step goes through `StepAllowed`, which checks a thread_local `std::function`. I will put the declaration, the definition and the thread_local behind `TARVEL_PROFILE_WRITE_HOOK`. Without it, `StepAllowed` becomes a constexpr that always returns true, so the step checks cost nothing. I prefer this to keeping an empty hook, because then no test seam ships at all. The step-failure tests and `ScopedWriteHook` go under the same guard. In the fuzzer, `injected` becomes false without the hook and `failingStep` is marked maybe-unused. The fuzzer's expectation that a write succeeds exactly when the names are valid and nothing was injected should then still hold.

`EqualsNoCase` leaves the profile header and moves to a shared ASCII-case header. `PortFacts` then stops using `std::toupper`, and `IdPart` stops lowercasing by hand. Both builds, with and without test seams, need to compile and pass.